Number fields only check that the text parses as a number. Out-of-range values such as a negative trim or an oversized kerf get through. The new trim-margin and smallest-offcut settings need per-field limits. When a value is refused, the user should be told why and taken back to that field.

Today CheckNumberField takes only the control. An empty field is silently set to "0" and refused. Anything kelm::ParseNumber accepts passes. Anything else clears the field and shows "数字非法！". There is no bound at all. I want the check to take a TNumberRule, the same rule type the settings table uses, and to hand back the parsed value through a pointer. The message then comes from NumberRuleMessage, so the wording matches other places that validate against a rule.

An empty field should become 0 only if 0 itself satisfies the rule. For minimum offcut sizes it probably does not, so empty must fall through to the rule's message. I clear the text only when it is non-empty and unparseable. An out-of-range number stays in place, gets focus and is selected so it can be corrected.

Every caller needs updating to pass a rule. The tests should pin that "abc" in the kerf field still reports "数字非法！", that values outside each range are refused and not stored, and that in-range values like " 12 " are stored.